Loading an .ea file builds each connection from its first entry and then hands the remaining entries over in a separate step. This means extra copies and, probably, a repeat of the duplicate-input check for every entry, which adds up on large files. A connection should be able to take all its entries from the file at once. It should keep the first entry of each input, in file order, with versatz 0 and nothing drawn. This must hold for both a handful of entries and many.

Today TBildPfad has one constructor that takes a single eingabe/ausgabe pair. Further entries go in through uebernimmEintraege, so the loader in uebernimm builds every connection twice over: it copies the first entry, then copies a new TStringArray of the rest. I want a constructor that takes the whole TStringArray by value, so the loader can move v.eintraege in. The constructor then removes in place every entry whose input repeats an earlier one. I also make uebernimm take a non-const TEaInhalt so that names and entries are moved rather than copied.

The removal has two phases. First I mark which entries are duplicates before anything moves, because a set of string_view pointing into the entries would dangle once I move-assign over them. Then I compact the kept entries forward and resize. For up to 8 entries a plain pairwise comparison is cheaper than hashing. Above that, I use an unordered_set of string_view reserved to the count. Fewer than 2 entries needs no work. An empty input "" is a real input, so it is kept once and its later repeats are dropped. The header should state that at least one entry is expected, as the loader already relies on. The test should check the order kept and the empty-input case, run with 12 entries to pass the hashed path, and confirm versatz 0 and an unchanged picture.